When the server address carries a port, pb-get and pb-put name the local option file copy with a ":" in it, which some file systems reject. The copy should get a name that works everywhere, and the help text should tell users what that name is.

Right now the option file copy's name is built as the address, a dash, the option file name and ".cfg". This happens in three separate places: DownloadPBConfig, UploadPBConfig, and the line that perform() prints after pb-get or pb-put. An address like host:port passes its colon straight into the file name. I want one shared helper in the protocol code, optionFileCopyName, that writes ":" as "_". All three places will call it. If I patched only the download path, pb-put would look for a different file than pb-get wrote, and the printed name would be wrong.

Because the user has to create or find that file by hand for pb-put, the remoteUsage text for pb-get should mention the ":" to "_" rule. An address with several colons should probably have every one replaced, not just the first. A test should check that the helper turns a host:port address into the underscored form. It should also check that the name perform() prints is the same path the library reads and writes.